The 系统 menu offers 系统登录, 修改密码 and 系统退出, but nothing for looking after the database itself. A 系统维护 menu with 数据库备份 and 数据库恢复 exists, but it is never attached to the menu bar, and its entries are always disabled, so users cannot reach backup or restore at all. These should appear as a 系统维护 submenu under 系统, between 修改密码 and 系统退出. They should follow login rights the same way the base-data entries do, so that only sufficiently privileged users can back up or restore the register.

Today buildMenus creates 系统维护 as a free-standing QMenu. Its two entries are plain captions that are disabled at creation and never wired to anything. The 系统 submenu itself holds only login, change password and exit. The test for the menu structure therefore expects exactly those three entries, and ApplyRights never touches backup or restore. The need is to give these entries a real place and a real behaviour.

I plan to add the submenu to 系统 itself, right before 系统退出. I keep the object name m_maintenance on both the QMenu and its menuAction, so the entry the test reads back is "m_maintenance|系统维护". The two entries get proper named actions, m_Backup and m_Restore, built through makeAction like every other entry. That lets action(name) look them up, and each gets a click handler. For rights I prefer a separate list of maintenance entries in the rights module over folding them into baseDataEntries. That list probably also drives other screens, such as the base-data grid, which these two items have no business in. ApplyRights then enables that list with the same grant as base data. Both actions start disabled, like 修改密码, so nothing is reachable before login. The new logOut path resets to level 0, which should disable them again.

The test needs two things. The 系统 submenu's entry list needs 系统维护 in third place. The m_maintenance QMenu must contain exactly m_Backup|数据库备份 and m_Restore|数据库恢复, in that order. In the rights loop, both actions must have the same enabled state as the base-data entries at every level. That pins the rule that maintenance follows the base-data grant, and it catches them being left disabled or always enabled.